The command-line tool can probe, read variables, send commands, identify the meter and fetch signals. It cannot yet touch the meter's memory block, and it cannot reach the two calculators the program offers, the AGA8 gas properties and the energy flow calculator. A user wants to read every field of the memory block and write chosen fields back, using the meter password when the meter is protected. They also want to run both calculators from a script without a meter attached. Output should be key=value lines, with status 2 for usage errors, so the tool can be scripted and tested.

Today the option parser collects positionals and a few global options (--dir, --link, --quiet, --channel, the signal options). It then picks a verb from the first positional: probe, read, send, identify or signal. --channel is accepted only for identify and signal, and the signal options only for signal. The usage line and help text list only those verbs. The help for identify also describes output that no longer matches. Limits are now printed per pair as limit.NAME.warning and limit.NAME.fail, not as one comma-joined line. The field order and names change as well: version before type, multipath, location instead of site_name. That text has to be brought in line.

The block verbs belong with the meter verbs. I add "block read" and "block write" as a second positional under the verb "block". read takes no further argument. write needs at least one KEY=VALUE. I reject items without '=' or with an empty key, and any key given twice, because order and uniqueness matter to the writer downstream. Assignments are kept as a vector of pairs in command-line order, not a map. --channel extends to both block verbs, since a multi-channel meter needs the same choice identify asks for. A new --password option is allowed only with block write. Whether a key is known, and whether a value fits the layout, cannot be decided here because the layout depends on the connected meter. That check happens later in the block code and also gives status 2.

The calculators are different. They need no meter, and their option sets are large: compositions, units given as screen texts with spaces, table bounds. I do not want to teach the generic parser every calculator flag, or let them collide with --channel or the signal flags. When the first positional would be "aga8" or "energy", I stop parsing there and hand every remaining argument to the calculator in calcArgs. The consequence is that the calculator options must come after the verb, and the help says so. Global options that come before the verb (--dir, --quiet and so on) still parse as usual. --channel, --password or a signal option seen before a calculator verb is an error, because these have no meaning there. I check this at the moment of the split, because the later cross-checks are never reached on that early return.

Edge cases: "aga8" appearing after another positional, as in "read Text aga8 0", must stay an ordinary positional. That is why the split requires positional.empty(). After a bare "--" the split still triggers, since the check comes before the optionsEnded test. I accept that. The --password value goes through the existing value() helper, so a missing argument reports the same way other options do.

The help text has to spell out each calculator's key=value output, its units, the %.17g number format, the table layout and the failure behaviour. It must also say that any input the screen would refuse is a usage error. The Verb enum needs BlockRead, BlockWrite, Aga8 and Energy. Options needs password, assignments and calcArgs. main must dispatch to the new run functions.

Tests should pin down the following. block write with no pairs, a malformed pair and a duplicate key each give status 2. --password is rejected with block read and with identify. --channel is accepted with block but rejected with send. aga8 with --channel before it is an error. Arguments after aga8 or energy land verbatim in calcArgs, even ones that look like global options. "block" alone, or followed by an unknown word, is a usage error.